Full duplex state is spread across the signal panel's store. The capture and output handles, formats, headers, buffer counts, rotation indices, zero-page buffers and both FIFOs all sit in the panel, and the panel file drives the waveIn/waveOut calls directly. The panel code is long, the stream logic cannot be reused or checked on its own, and tests have to reach into raw fields. The duplex streams should be owned by one self-contained unit that the panel only starts, feeds, drains and closes. Behaviour must stay the same: buffer plans, timer intervals, rate-change restarts and the 30 s windows.

Right now the panel's duplex code does everything itself. openCapture takes a bufferPlan from the recorder's rate and channels. It sets inBufferCount, inBufferSamples and inBufferIndex, zeroes the buffers, resets both FIFO fills, sets TimerRecord to half a buffer's duration through intervalOf, opens the input stream and queues every header. openOutputStream does the same for duplexDevice and TimerPlay. TimerRecordTimer walks the input headers in rotation. Every buffer whose dwBytesRecorded equals a full buffer gets appended to the original signal and pushed into inputFifo, then requeued, and the capture window scrolls. TimerPlayTimer copies from outputFifo into each output buffer that is no longer queued, queues it, appends it to the changed signal and drops frames past the window. TimerSVTimer builds a LiveStreams over raw FIFO pointers and calls liveStep.

The trouble is that all of this state lives in SignalStore as loose fields: HWAVEIN/HWAVEOUT, WAVEFORMATEX, the WAVEHDR arrays, the ZeroPages buffers and the FIFOs. The device calls are scattered through file-local helpers in the panel file. Nothing but the panel can drive a duplex run, and the tests assert on w->inBufferCount and w->duplexIn directly. I want one object, a DuplexSession in the audio layer, that owns streams, buffers and FIFOs. It should offer openCapture, openOutput, startCapture, closeCapture, closeOutput, takeCaptured, clean and play, plus read-only accessors for the counts, the fill and the open state.

The panel keeps what belongs to the UI: the timers, status bars and signal lengths. That is why the open helpers stay in the panel as thin wrappers. They call the session and then set the timer interval from captureIntervalMs or outputIntervalMs. I set the interval even when opening fails, as the code does today, since the interval is set before the open attempt. TimerPlayTimer still calls showLengths and PanelSignalResize only when play reports that something was played. Commands elsewhere refer to duplexDevice, so rather than rename them I bind a WaveDevice& duplexDevice to duplex.output. The recorder stays with the panel and is passed into openCapture and takeCaptured, because rate changes go through setFormat on it.

Moving ZeroPages out is a prerequisite, because the session needs it and must not depend on SignalStore. It goes to base/ZeroPages.h with its mmap implementation, and SignalStore includes it from there. SignalStore's constructor no longer calls newRecord on duplexDevice. The session has to initialise its output record itself. I need to check that, or the rate comparison in TimerPlayTimer will see a garbage format. The include paths in this file also move to app/, gui/ and soundfile/ prefixes. The showFormatText and showLengthText helpers replace the inline display::formatText and titleText conversions, which need a look in the panel header.

Edge cases to keep. takeCaptured must handle late or merged ticks by draining every full buffer in rotation up to the count, and it must also return quietly when capture is not open. Play must stop at a buffer still in the queue without the done flag. takeCaptured also needs the changed-channel step for the scroll, which is why changedFormat.channels is passed in. After a rate change the FIFO fills reset to zero, which the session's openCapture now has to do. closeSoundDevices and the stop path must still close both streams.

The existing Duplex tests should pin this down through the new accessors. At 8000 Hz mono that means ten buffers of 320 samples and 20 ms timers. At 16000 Hz stereo it means eight buffers of 2000 samples and 31 ms timers. After a rate change the fill is zero and there are eight output buffers. After stopping, closing or opening a file, captureOpen and outputOpen are both false.